Creating a chapter from the library panel still accepts some names it should refuse: device names Windows treats as reserved, such as "COM0" or "LPT²", and names too long for a file name. A valid name whose files cannot be created (for example, because a plain file sits where the notes folder belongs) should leave no half-made chapter in the tree. It should also tell the user what went wrong, naming the folder involved.

The device-name check only rejects COM and LPT followed by an ASCII 1 to 9. Windows also reserves 0 and the superscripts ¹, ², ³. Those superscripts reach us as GB18030 four-byte forms in a GbkString, so a byte comparison can't see them. I'm converting to UTF-16 first and comparing the fourth unit. Overlong names need refusing as well: 300 ASCII bytes, and a run of hanzi past 255 bytes. A name that fits on its own but pushes the full path under the library folder too far should probably be refused too. That is mostly the lower-level naming code, which still needs a look. Here I extend the panel test's bad-name loop with "COM0", "LPT²" and a 300-'a' string. Each should still leave one item, and the control should match the model.

For the failure case, I put a file at 配置\便签 and create the chapter "一". The test pins down five things: Count stays 1, exactly one message box appears, its text mentions 便签, no 一.txt exists under 第一卷, and the control matches the model. This matches the lower-level expectation that FinishNaming reports Failed with the item removed. The panel then has to show that message and drop the new node, not keep an empty chapter.